Several test files each keep their own small helper that reads the console log and joins its wrapped lines back into the text that was printed. The images, models and world map tests each define one, and the command tests have another. The copies drift and pull in extra includes. These tests should all read the console log the same shared way, so that a change in how the log wraps is fixed in one place.

The image registry test has a static Logged() in its fixture. It takes the console lines after the first slot, up to lineCount, and joins them with std::accumulate, undoing the log's 60-byte wrap. The models test has the same function at file scope. The world map test has LogLines(), which returns the raw lines. The command fixture already has ConsoleLog() and a Joined() that concatenates those lines. I'll add a free ConsoleText() beside ConsoleLog() in the command fixture header and make Joined() call it. The images and models tests then use test::ConsoleText(), and the map test uses test::ConsoleLog().

Putting the helper in the shared header beats copying it again because that header already knows the log layout: the skipped first slot and lineCount. In the image test the helper was a fixture member, and the shared one lives in namespace test, so it now needs the test:: qualification. Including command_fixture.h replaces console/console.h, gl_recorder.h and <numeric>. I still need to check that the header brings in UploadRecorder, which the image fixture still uses. The assertions stay the same, including the empty-string case for textures that load. So the existing expectations, like "Texture … not loaded: … (default texture used)", should pass unchanged.